The HTTP client's GET does not handle redirects well. A server that keeps redirecting should not keep the client going forever. A redirect that points anywhere other than the web, such as a local file, must not be followed. GET should follow ordinary redirects, including relative ones, up to a fixed limit. It should fail cleanly otherwise and leave the caller's answer untouched.

I need to check exactly how SendGetRequest treats a 3xx reply today. Probably it either leaves redirects to the platform or follows the Location header with no limit and no check on the scheme. Either way, a redirect loop may never end, and a Location such as file:///C:/windows/win.ini could be read and handed back as the answer. I want the client to follow each hop itself. A relative Location like /echo?r=1 is resolved against the current URL. Only http and https targets are accepted, and the loop stops after twenty redirects, so the twenty-first counts as a failure. Letting the platform follow redirects on its own is tempting, but then I control neither the count nor the scheme.

The tests should pin down four things. A /loop endpoint ends in failure after exactly 21 requests, which I count from RequestMark. A redirect with an encoded query lands on /echo with the query intact. A file: target returns false. On failure, the answer keeps its earlier value rather than being cleared or overwritten.